Reception has no way to get a day's appointments as a call list. The appointments report groups by date, but nobody can print a list of one day's bookings, by doctor and time, that shows each patient's phone numbers and status. Cancelled bookings should not appear on it. Staff need this list to ring patients ahead of time. From the day planner they also want one doctor's day saved as a spreadsheet file or a calendar file. The report tests must cover the new report number too.

Reports are numbered today, and the definitions run from 1 to 29. The test for every number checks that 0 and 30 have no definition and that each of 1–29 has one. The appointments report, number 1, builds its table list and its FROM clause inline: appointments join employees and patient_details, plus two LEFT JOINs on TIMINGS for the start and end slots. A day list needs exactly that join. So I'm moving the table list and FROM into shared constants and adding report 30, "APPOINTMENT LIST". Copying the SQL again would be the other option, but the two copies could drift apart. Report 30 sections by doctor, orders by date, start time and id, and leaves out status 3 through coalesce(a.app_status, 0) <> 3. Its columns add the file number, mobile and phone.

In the tests, everyNumberHasItsCaption has to move its bounds to 31 and 1–30, and largeFiguresPrintWhole_data's loop has to reach 30. I'm adding a row to everyReport_data for report 30, filtered to one date, Dec 05, 2026. It should show the caption, the seeded patient names including accented and apostrophe ones, a phone number, the Booked and Waiting statuses, and the 9:00/9:30 times. It must not contain Müller, who is probably the cancelled booking, or the next day's date.

The planner side is tested separately. It checks the formula passed to report 30 for the date and doctor, and that CSV export skips cancelled bookings. It also checks that a booking running to the day's end gets an end time one slot past the last. A save to a folder that doesn't exist must fail with a message and leave no file behind.